Headless play does not build on Windows: it depends on POSIX polling and on setenv. Headless play should compile and run there too, with the game's clock timers still being served. For now it is acceptable that a fast game on Windows plays in real time instead of jumping ahead.

Today ServeClock reads KaveloTimeoutMs and, probably, uses poll from <poll.h> to sleep until the next timer is due, or jumps straight to it when fast is set. It then calls KaveloDispatchTimers. PlayHeadless also calls setenv to make SDL_AUDIODRIVER default to dummy. Neither <poll.h> nor setenv exists on Windows, so the file cannot compile there. On Windows the timers are probably system timers whose callbacks arrive through the thread's message queue. So there I serve the clock by pumping one message with GetMessageW and handing it to DispatchMessageW. I guard this with _WIN32 and keep the POSIX path as it is. I skip the setenv call on Windows rather than add a _putenv shim.

The cost is that the fast flag does nothing on Windows. System timers follow the real clock even when KaveloSetTimerClock(VirtualNow) is installed, so I write that limitation down in a comment. I also need to check that the Windows timer implementation in the other files really posts its callbacks through this thread's message loop. A Windows test should pin down that a headless game still advances and finishes, and that the POSIX fast mode still jumps to the next timer as before.